Windows opened from another window, such as the import and inquiry windows from the main menu or the workbook chooser from the import window, appear as independent top-level windows. They can slip behind their opener and do not minimise or restore with it. Each such window should stay in front of the window that opened it and follow it when it is minimised and restored. Message boxes should likewise appear over the window that raised them. Buttons should also respond to the Enter key.

Today MainMenu::openImport, MainMenu::openInquiry and ImportWindow::chooseWorkbook create a parentless window and call show() on it. The window system therefore treats each one as unrelated to its opener. Giving them a QWidget parent would make the opener own and delete them, and would change how they lay out as widgets. I do not want that. I want a shared helper in the controls namespace that forces a native handle with winId() and sets the new window's transient parent to the opener's top-level window handle. The window system then keeps it in front and minimises it along with the opener. If windowHandle() still returns null, the helper falls back to a plain show(). Every caller has to switch from show() to this helper.

Message boxes have the same issue. Prompter::inform and Prompter::confirm need an owner widget, so QtPrompter, FakePrompter and every call site in ImportWindow must pass `this`.

While I am in the controls file, I will also have button() call pressOnEnter so that focused buttons respond to Enter.

Tests should check, through FakePrompter::owners, that each box and question is owned by the window that raised it.